The page's field for how many days a quote stays valid has no checking behind it. Only the command-line tool checks the number, both its --valid-days option and the "valid days" / "dias de validez" line of its settings file. So the page can keep a value the tool would refuse. The page should check the typed text by the same rule the tool uses: a whole number of days, blanks around it allowed, from 0 up to the quote validity limit. It should say why a value is refused, and one rule should serve both.

Today the CLI settings reader has its own file-local ReadDays. It trims the text and rejects an empty string or one longer than 4 characters. It accepts only digits and rejects anything above report::QUOTE_VALID_DAYS_LIMIT. ReadLine uses it for the "dias de validez"/"valid days" line of the settings file, and ReadQuoteSettings uses it for --valid-days. Each caller reports a failure through DaysRule with MSG_CLI_VALID_DAYS. The page side has no equivalent. Because the function sits in an anonymous namespace in the CLI, nothing else can reach it, so any page check would have to copy it and the two would drift.

I'll move the body unchanged into the report library as ReadValidDays, declared next to SetValidity with a comment that it is the one rule for the option, the settings file and the page's field. Then I'll drop the local copy and call report::ReadValidDays at both CLI sites. I'd rather not keep a thin CLI wrapper, because a direct call makes the sharing obvious. The report/tariff_book.h include brings it in. The CLI keeps DaysRule and its own message, since the wording for a file line or an option differs from the page's MSG_PAGE_VALID_DAYS. On the page, a "valid_days" action answers {"days"} or refuses with that message. Without a text it returns QUOTE_VALID_DAYS.

The behaviour has to stay exactly as it is now. Surrounding blanks are fine. An empty text fails, and so does a fifth character even when it is a digit. A sign or decimal point fails. 0 is accepted, and the limit is accepted while one above it is not. On failure the output value is left untouched. Tests should pin those bounds on the shared function. They should also check that the CLI option and the settings line still produce the same usage errors as before.